The snapshot round-trip test only exercises two shipped examples, which leaves the other shipped cases uncovered. The sync_stiff, generator_stiff and panel examples should also be checked: resume each from a snapshot and confirm the resumed run's output matches the uninterrupted run's. Two constraints get in the way. The stiff examples must be resumed after their 2 s hand-over so the generator's written-back arguments are covered, yet their maps as shipped end too early for that. Also, some examples write no later snapshot for the two runs to compare, and the test must still pass for them.

Today each Example row has a name, executable, folder, map, snapshot interval, the snapshot to resume from, its time, the remaining duration, the later snapshot that both runs write, and a channel count. The test runs the case in full, then resumes from the chosen snapshot. It compares the channel rows after the start time, checks that the count compared equals the count after start, and finally reads ex.later and res.snp line by line and compares them. Both existing rows, "simple" and line_step, supply a later snapshot, so the test unconditionally calls read_file(folder / ex.later).

For the stiff examples I want to resume from full_02 at 2.02, after the hand-over at 2 s, and run on for 0.03. Their maps as shipped probably finish before or too close to that, so I need a per-example finish time. I'll add an optional `finish` field that defaults to nullptr, so the existing aggregate rows don't need touching. When it is set, I rewrite the map's " FINISH_TIME = ..." line with std::regex_replace before the full run, which needs <regex>. I'll assert that the replacement actually changed the text. That way a map whose FINISH_TIME line is missing or formatted differently fails loudly instead of silently running the shipped finish. The alternatives would be shipping modified maps or passing a finish on the command line. Editing the copy inside the CaseFolder keeps the shipped example untouched and needs no new runner option.

These new cases don't produce a later snapshot that both runs write, at least not one I can rely on, so `later` becomes nullable. The snapshot comparison is the last block in the test, so an early return when ex.later is null is enough. The channel comparison above it still runs for every example. For generator_stiff I compare the first channel file, which has 10 channels. sync_stiff has 5 and panel has 2. Panel uses its own map's finish and resumes from full_02 at 0.0008 for 0.0002.

CMake still needs to define WAKRO_SNAP_SYNC_STIFF_EXE/DIR, WAKRO_SNAP_GENERATOR_STIFF_EXE/DIR and WAKRO_SNAP_PANEL_EXE/DIR, and probably to build those examples for the test. I still need to check that read_file and write_file on folder paths are available from case_runner.h. The test should pin down that the resumed run matches the full run across the hand-over, which is the point of the 2.02 resume time, and that the finish rewrite really takes effect.